When two mesh files are loaded and merged into one facet model, the model's bounding box should cover every point of both meshes, including the second file's. The merged-load test should check this, because a stale box leaves the second mesh out of framing and any other use of the bounds.

The merged-load test in the Polymesh suite already walks the facets to count clockwise winding and checks element triangles with chkElementTriangles. It never looks at model.bounds. After the second file is appended, the box could still describe only the first mesh, and nothing would catch it. The likely cause is that the bounds are computed on the first load and not refreshed after the merge. I need to check that in the loader and fix it there if so.

For the test, I'd rather compute the expected box straight from the facets than hard-code numbers for the fixture files. I take min and max over all four points of each facet, for i from 0 up to n. Both the walk and the comparison run only when kind is kMeshFacets, since that is the kind whose box the test claims is the extent of its points. I use exact equality, because the box should be built from those same coordinates with min and max and no arithmetic. Including pass and the axis index in the failure message shows which load variant and which of the six values went wrong.